Opening a JPEG 2000 file whose header declares huge dimensions, tiny code-blocks or an enormous tile grid lets the decoder allocate far more memory than the file justifies. Region decodes should be checked against the decode memory budget before decoding starts. Headers that declare more tiles than the codestream could possibly hold should be rejected.

Today J2kHeader records the dimensions, tile grid, levels and layers, but it has no way to say what decoding a region will cost. genRect hands the region straight to the decoder. The cost has two parts: the region's samples, and the code-block records for a tile the region touches. The second part grows as code-blocks shrink. So I keep codeBlockSamples, the smallest code-block area across components, computed in fillCodingInfo as 1 shifted by cblkw plus cblkh. It defaults to 4096. I then add a const decodeBytes(width, height) to the header. genRect passes that figure to ZynDecodeBudget::require before it opens the stream.

A budget on the region alone misses the case where a tiny codestream declares millions of tiles. readHeader should therefore reject any codestream shorter than tiles times 14 bytes, since each tile needs at least its start-of-tile and start-of-data markers. The tile count is multiplied in uint64_t so it cannot overflow. Tests should check that a header with too many tiles fails with its message. They should also check that decodeBytes grows as codeBlockSamples shrinks, and that it is the same for equal region sizes at any level.